Chains of element-wise field operations are computed node by node today, with a new full-size array made for every intermediate result. They should be computed without those temporaries. The values and the error messages, including "incompatible shapes: …", must stay exactly as they are.

Today `pair_shapes` takes two arrays and returns a `Pairing` with the common shape and both stride sets. That works only when both operands already exist as arrays. In a fused chain the intermediate nodes are never built, so I need a node's result shape from its operands' shapes alone. I'll replace it with a function that takes two `mesh::Shape`s and returns the paired shape. Strides can then be taken for each real array leaf through `stretch_onto`, which stays as it is. The order of the checks must not change: equal shapes, or `r` stretchable onto `l`, gives `l`; otherwise `l` onto `r` gives `r`; otherwise stop with the same text, `l` before `r`. `detail::all_zero` probably has no users left. I still need to confirm that, and update every caller of `pair_shapes`.

Tests should compare fused results against a plain node-by-node reference for each unary and binary operation. They should also check that a chain stops at the same node with the same message as node-by-node evaluation, before its later operands are evaluated. That covers shape mismatches, incompatible element types and empty fields.